The helpers that build ID3v2 and APEv2 tag bytes for the tests repeat themselves. The same byte-packing loop is written three times: big-endian, syncsafe and little-endian. The UTF-16 text encoding is also done by hand, one character at a time. This makes the header longer and harder to check than it needs to be, and a mistake in one copy would not show up in the others. I want the helpers tidied so that one piece of logic packs integers and the library encodes the text. Every tag the tests build must stay byte-for-byte the same.

Today the header has three integer writers. `bigEndian(n, bytes)` writes `bytes` bytes, most significant first, masking with 0xFF. `syncsafe(n)` writes four 7-bit groups, masking with 0x7F. `littleEndian(n)` writes four bytes, least significant first. They are the same loop with a different group width, mask and direction. `frame` chooses between them by version: three big-endian bytes for 2.2, syncsafe for 2.4, four big-endian bytes for 2.3. It also has a separate early return for 2.2 that repeats the size cast written again below it. The UTF-16 branch of `encoded` writes a FF FE mark and then, for each QChar, the low byte followed by the high byte.

I plan one general writer that takes a byte count, a bits-per-group value that defaults to 8, and a little-endian flag. The shift becomes `bits` times the group index, and the mask becomes `(1u << bits) - 1`. In the little-endian case the index is mirrored, so the first byte out carries shift 0. I keep `syncsafe` as a one-line wrapper (four groups of seven) because it names an ID3 concept, and other parts of the header, such as the tag header in `id3v2`, probably still call it. The choice between seven and eight bits in `frame` then becomes a single argument.

There are other options, such as keeping three thin wrappers or a template on the byte order. Both keep more names for the same thing. I drop `littleEndian` outright. The APE builder is its only user that I know of, so I give it a local `le32` lambda. I still need to search the other test sources for callers of `bigEndian` or `littleEndian`, because removing them would break any I miss.

For UTF-16 I use `QStringEncoder` with `Utf16LE`, which means including its header. Surrogate pairs are two QChars in a QString, so the old loop already wrote each half little-endian, and the encoder produces the same byte sequence. I need to confirm that the encoder with default flags adds no byte-order mark of its own. The FF FE prefix stays explicit, and a second BOM would shift every following byte.

Edge cases to check by hand. With 7 bits and four groups the mask is 0x7F and the largest shift is 21, matching the old syncsafe. With 8 bits and four groups the largest shift is 24, so nothing overflows a quint32. With three bytes at 8 bits the 2.2 size is as before. For the little-endian flag, `le32(2000)` must come out as D0 07 00 00. The 2.2 frame keeps its three-letter id and has no flags bytes, while 2.3 and 2.4 keep the two zero flag bytes.

Since this is a refactor of test fixtures, the real pin is that every existing test that reads these built tags behaves exactly as before. A few direct checks would also catch a slip in the shared loop: syncsafe of 0x0FFFFFFF giving four 0x7F bytes, a 2.3 frame size of 0x12345678 giving 12 34 56 78, and a UTF-16 encoding of a non-ASCII string, including one outside the BMP, matching the old per-character output.